A slider with a highlight frame shows no sign of having the focus. Its two parts cover its own rectangle, so it never erases and never draws the highlight bars around itself. Giving it the focus leaves the ring outside it in the background colour, even when frameColor is set. Sliders need to show their focus like other framed widgets. The bars should appear in the frame colour while the slider has the focus, and the background should come back once it loses it. A slider without a highlight frame should still draw nothing around itself.

WidgetErase is the only place the highlight bars get drawn today. It grows the widget's rectangle by frameWidth on each side when WIDGET_HIGHLIGHT_FRAME is set and fills all of that with the background. Then, if the widget is also WIDGET_HIGHLIGHTED, it paints four bars in frameColor. The slider skips the erase on purpose, because its done and rest parts already cover its rectangle. Erasing first would repaint the inside for nothing, and might flicker. So the slider never reaches the frame code at all.

Calling WidgetErase from SliderDraw would put the focus back, but it would fill the whole inside with background just to have it overdrawn. What I want instead is a routine that touches only the ring outside the rectangle. Such a routine should draw the bars while the widget is highlighted, draw the background under them when it is not, and do nothing when the widget has no frame or frameWidth is not positive. I'll call it WidgetDrawFrame. To keep it in step with the erase path, I'll pull the grown rectangle and the four bars out into two small helpers that both WidgetErase and WidgetDrawFrame use.

In WidgetErase the side bars run the full height of the grown rectangle, so they overlap the top and bottom bars at the corners. That is harmless when filling with one colour. In the new routine I'd rather no pixel be drawn twice, so the top and bottom bars keep the corners and the sides only cover the w->height rows starting at w->y. WidgetDrawBackground may draw something other than a flat fill, so drawing each corner once matters there. The unhighlighted case has to draw the background so that losing focus clears the old bars. SliderDraw calls WidgetDrawFrame before its early return, so the ring is still drawn when span is zero or the size is empty. The declaration and its comment go in the header, and the slider's top comment needs updating.

The test should give a framed slider the focus and check that each of the four ring rectangles holds frameColor. Then it should move the focus to an unframed slider and check that the ring is back to background. The focused unframed slider should have only background around it, and the fill of both sliders should stay the same.